Every presented frame currently costs a write and then a read of the X connection. The presenter's image requests wait in Xlib's buffer, and the window system then flushes them and reads. Presenting should send the frame's image requests at once without reading the connection. The caller should also learn when nothing else went out with them, so it can skip that read. Whole frames too big for one request must still arrive intact. Xlib's request, reply, error and event numbering must stay correct, including after many unanswered requests past the 16-bit sequence range.

Right now X11Presenter::present returns nothing. It builds its images with Xlib through put, which takes an XImage and a PutKind that is plain, shared or sharedCompletion, and the requests stay in Xlib's buffer. X11WindowSystem::present then compares XNextRequest with requestAtLastRead_. When they differ it calls sendAndRead, so Xlib writes the buffer and reads once. The comment there says the frame goes out now so that slow handlers later in the tick do not hold it back. The result is that every frame that sends anything ends in a read.

The read is the cost I want to remove. Flushing through Xlib goes through xcb, which may read while it writes, so an ordinary flush is not enough. Instead the presenter assembles its own PutImage and ShmPutImage requests, with their layouts taken from Xproto.h and shmproto.h, and writes them straight to the socket through a request writer. This only works if Xlib's numbering stays right, because the server counts these requests too. That is why the writer has to take the sequence numbers into account. To build ShmPutImage myself I need MIT-SHM's major opcode. I will query it with XQueryExtension in the constructor and turn shared memory off if the query fails.

Doing the puts by hand takes away what XPutImage did for me. I now split a rectangle into bands of rows that each fit one request, which is what addPlainPuts does. addSharedPut covers the shared case and takes a flag for the completion request. convert stops taking an XImage and takes a byte pointer and a stride, so it can fill either a shared segment's data or plainImage_. present returns true only when two things hold: it made no Xlib request, and its own batch was written alone, starting at the request number it began with. The writer's firstOfLastBatch and lastSendAlone report that. In that case the connection was not read, and what the loop last read is still everything there is.

There are several edge cases. A zero or negative size returns true because nothing happens. An unsupported format and an unchanged frame return whether XNextRequest stayed where it was. A frame held back because its segment is still being read returns the same way. The first frame is different: XCreateGC and other Xlib set-up go out through xcb before the frame's own requests, so it has to report false. In the window system I record whether the last write was already read before calling present. If that holds and the present says it went alone, I advance requestAtLastRead_ to XNextRequest. Otherwise I fall back to sendAndRead as before. The shared path's completion events still arrive through the event loop's reads.

The tests should pin down four things. First, a frame after the first returns true. Second, a plain whole frame of 700 by 400, larger than the largest plain request, shows every pixel correctly when read back with XGetImage. Third, after more than 16 bits' worth of requests with no answer in between, Xlib's later errors still carry the expected serial and its replies still match their requests, rather than Xlib waiting on a reply it cannot match. Fourth, the header comment should describe the new way requests go out.